When an export fails, the error box shows its message as rich text. If a folder or file name contains markup-like characters such as "<b>" or "&amp;", some error messages display it as formatting or as a decoded entity instead of showing the name literally. Every export error should show the paths it names exactly as they appear on disk, so users can tell which file was the problem.

Right now `ExportMessagesThread::run` passes `e.what()` unchanged to `m_progress->postError`, and the error box shows that text as rich text. Only the two target checks in `exportAll` escape their path, through `escapedPath`. Any exception raised further down, such as the one for a page that cannot be replaced and names "team.pdf" inside the output folder, probably carries the raw path. A folder named "<b>pdf&amp;</b>" then turns into bold text or a decoded ampersand. The real cause is that escaping happens at a few throw sites when it belongs where the text meets the rich-text box.

So I will escape the whole message once in the `catch (const std::exception &)` branch, with `toHtmlEscaped`, and have the throw sites only convert separators. I will rename the helper to `shownPath`, because keeping the escape there would double-escape those two messages. Any exception text that intentionally contains markup would now appear literally, so the other throw sites need a look. The `catch (...)` branch for cancel does not change. The test should build a folder named "<b>pdf&amp;</b>" containing a directory "team.pdf" and run an export that has to replace that page. It should check for one rejected box that contains the escaped form "&lt;b&gt;pdf&amp;amp;&lt;/b&gt;" and no literal "<b>".